Under a tiling window manager such as i3, setting the reader window's minimum size makes the window briefly lose its fixed size, so the window manager tiles it instead of floating it. Once that is fixed, resizing should still never go below the requested minimum, and other window managers should behave as before.

Today QtMainWindow::setMinimumSize calls the widget's setMinimumSize and then holdSize(size()). Qt hands the new limits to the window as soon as they are set. For that moment the window is not of a fixed size, and a tiling window manager tiles it. There is a second problem. Under tiling, holdSize sets minimum = maximum, so minimumSize() then probably reports the held size and not the caller's floor. resizeOwn and the icewm grow-back in resizeEvent both expand to minimumSize(), so the window probably cannot be made smaller than its current size.

I plan to keep the floor in a member of MainWidget, leastSize_, starting at 1×1. A new setLeastSize stores it. Under x11::windowManagerTiles() it only calls holdSize(size()) and never hands the least size to Qt's limits. Otherwise it calls setMinimumSize as before. resizeOwn then expands to leastSize_. The resizeEvent check also compares against leastSize_, and its deferred fix-up goes through resizeOwn(size()) so the fixed size is held again. QtMainWindow forwards to setLeastSize with its max(…, 1) clamp. A test should pin down two things. Under tiling, setting the least size never leaves the window with differing minimum and maximum. resizeOwn with a smaller size shrinks the window down to the least size and no further.